Platform calls in the service code report failure as a bare int, where zero means success. Callers test "!= 0", use C++17 if-initializers on the raw int, and print the number directly. Because nothing enforces that a value is an error code, a stray value or a forgotten check is easy to miss. I want every platform failure to come back as one error result that says plainly whether the call succeeded and carries its code for logs and tests. The service's start-up, install and remove paths should then use it, with messages that still show the numeric code.

Today `CService::ServiceMain` reads `host_->Error()` into an int and warns if it is non-zero. It calls `platform::ProtectInstalledTree(root)` inside an if-initializer and relies on a non-zero int being truthy. `StartControlHandler` compares `host_->Error() != 0`. `InstallService` and `RemoveService` do the same with `ProtectInstalledTree` and `RequestServiceStop`. Every one of these treats zero as success by convention, and nothing in the types stops an unrelated int from passing as an error.

The platform layer is moving to a `platform::Error` value that has `Failed()`, `Succeeded()` and `Code()`. The same conversion appears in other callers: the session registry's thread start, child program launch and stop, the namespaced program, and `ConfineLaunchedPrograms`. This file has to follow. I won't keep an implicit bool or int conversion on `Error`. That would let the old `if (const int e = ...)` form compile unchanged and defeat the point. Instead each site names its check. For the two tree-protection checks I keep the if-initializer, adding an explicit condition after the semicolon: `treeError.Failed()`. That keeps the error scoped to the branch that logs it. The log lines print `Code()` so operators see the same number as before. The easylogging-style `%v` format in `ServiceLogger()->error` receives the code, not the object, so no stream operator is needed for `Error`.

Behaviour should stay identical. A tree that cannot be protected still makes the service report stopped with 1 and stop the control handler. Install still returns false. A failed stop request is still only a warning before unregistering. The control thread still isn't started when the host has a registration error. One edge case matters: `RequestServiceStop` on a registered service that isn't running must still count as success, not as a failure code.

The service registration tests need to follow. Stopping a service that isn't running should be `Succeeded()`. Stopping an unregistered service should give `Code()` equal to `ERROR_SERVICE_DOES_NOT_EXIST`. A `ServiceHost` built outside the manager should report `Error().Failed()`. Those cases pin down that the zero/non-zero meaning survived the move to the new type.